When an edit fails partway through, for example because a host handler throws, the control puts the data, bookmarks and modified flag back, but the redo history is gone. Before the edit there may have been steps to redo; after the failed edit there are none, even though nothing was actually changed. There is a related problem: while a change is running, a host handler can start another change. Undo and redo are refused then, but other changes are not. A failed edit should leave undo and redo exactly as they were, and a change should not be able to start while another one is running.

Today the undo store tracks running edits itself. BeginEdit and EndEdit keep a counter in editing, and undo and redo check it. Snapshot is not const. It creates a shared Step slot and registers it as following, so that the next record the store writes reports its position there. On failure, DropStep finds that one record, erases it, or cuts it from the tail and recounts. StopFollowing cancels the follow. None of this touches the redo. Recording a new step ends the redo, so after DropStep the data is back but d->redo, lastUndo and lastUndoDesc are lost.

The follow-one-step design exists because a handler could record its own step in the middle of an edit. DropStep therefore had to remove exactly the edit's step and keep the steps recorded after it. The cleaner fix is to stop the nesting at its source. The control gets a notion of "a change is running" (the link's Changing, plus the control's own bookkeeping). Any other change is refused while one runs, and undo and redo go through a restore wrapper that checks Changing. Then the only steps newer than a snapshot are the edit's own. RestoreSnapshot already drops records newer than the snapshot, so it can do the whole rollback, and Step, following, StopFollowing, DropStep, BeginEdit, EndEdit and the editing counter can all go. Snapshot becomes const. It records a generation number and, when a redo exists, a shared, type-erased copy of redo, lastUndo and lastUndoDesc. I expose that copy as a const void pointer so the header does not need the Impl types.

For the edge cases, the redo only comes back when S.Generation still equals d->generation. That generation probably changes on a reset, and a reset must never resurrect anything. The redo also only comes back if the store has none now. If a redo has appeared since the snapshot, it is newer and must not be overwritten. A snapshot taken with no redo restores nothing. Bookmarks and the modified flag still come back as before.

Other places have to follow. The header drops the removed members and documents Generation and Redo. Impl gains TRedoState and the restore template. The link gains Changing, BeginRestore and EndRestore. The edit code replaces its run guard with a change guard, and I still need to find and update every caller of BeginEdit, EndEdit, DropStep and StopFollowing. Tests should pin down three things. A failed edit with a pending redo leaves Redo available with the same description. A reset between snapshot and restore brings no redo back. Undo and redo return false while a change runs, and a handler's attempt to change the data inside a change is refused.